The WAV and AIFF chunk classes, and the analysis chunk, can only read a header into, or build one from, the full concrete audio file class. That ties a small parsing layer to the whole file implementation. It also means the chunk code cannot be tested, or reused by anything else that holds a sound, without a real file object. I want the chunks to depend only on the few things a header actually reads and sets. Existing files must parse exactly as before: the same format, loop, root key, sample byte count and analysis results.

Today every chunk's Apply takes a TAudioFile&. So do the constructors TWAVFormatChunk(TAudioFile&) and TAIFFCommonChunk(TAudioFile&). The base chunk header forward-declares TAudioFile, and the chunk implementation and analysis.cpp both include audiofile.h. The chunks themselves use very little of that class. They need GetFilePath for error messages and SetFormat, GetChannels, GetBits and GetBytesPerSample from the buffer side. They also call SetLoopOn, SetAlternatingLoop, SetRootKey, a raw loop setter, SetSampleDataBytes, SetUnsupportedCoding, GetFileLength, GetAnalysis and AdoptAnalysis. The dependency is on the concrete class only because no narrower type exists.

I want an abstract target interface in the base chunk header that names exactly those operations. It should inherit virtually from IAudioBuf so the format and buffer queries come with it. TAudioFile then implements it as an extra virtual base. It already has most of these methods, so they mostly gain override. GetFilePath and AdoptAnalysis were plain non-virtual members and now become overrides. I could make Apply a template, or keep the forward declaration and move the includes around, but neither helps. A template cannot be a virtual member, and Apply must stay virtual on TFileChunk. A forward declaration still names the concrete class, so it cannot be swapped out in a test. With an interface, a small fake can stand in for the file.

The constructors differ in what they need. TWAVFormatChunk only reads buffer properties: bytes per sample, channel count and the like. A TAudioBuf& is therefore enough, and a fmt chunk can be built from any buffer. TAIFFCommonChunk also needs GetFileLength for its frame count, so it takes the full target interface. At the same time, I am moving the declarations of CreateChunk, ReadChunkTree and ReadChunk out of the generic chunk header and into this one. CreateChunk is the factory that knows the concrete RIFF, FORM, fmt, SSND and other classes, so it belongs beside them. The generic header keeps WriteChunk, ApplyChunkTree (now taking the interface), GetContentSize and GetDataOffset. Callers of the read functions probably need this header included, and I have to look for those callers.

Other code moves with this. The implementation swaps its audiofile.h include for analysis.h, and TAnalysisChunk::Apply switches to the interface. The diamond needs care. TAudioFile derives from TAudioBuf and from two interfaces that both reach IAudioBuf. I need to confirm that TAudioBuf's own base is virtual too, or calls like SetFormat become ambiguous. The interface puts its SetLoopOn, SetAlternatingLoop and SetRootKey in the same virtual slots as the methods TAudioFile already declared virtual. I should check whether any subclass of TAudioFile overrides those methods with a signature that would now silently stop matching.

Behaviour must not drift. The RIFF Apply still throws when fmt or data is missing and still turns the loop off when there is no smpl. A second data chunk is still ignored by its FindChild check. The analysis chunk still hands its analysis over only if it owns one and the target has none yet. The root-id byte-order rule for CreateChunk travels with its comment: "RIFF" means little-endian, "FORM" means big-endian, and a nested one is unknown.

Tests can now use a fake target. Read a minimal RIFF containing fmt and data, apply the tree, and check the format, the sample byte count and that the loop is off. Drop fmt and expect the not-a-wave error carrying the target's path. Add two data chunks and expect only the first one's size. Check that an Anal chunk is adopted once and not when the target already has an analysis. Check that a FORM without MARK or INST leaves no loop.